The adjustments bar in the picture editor is defined in four separate places. The names, the plain icons and the selected icons are three parallel lists on the controller. The slider set-up is a table in the bar's code, and what a slider move applies is another table in the slider code. They agree only because their orders happen to match. If one is reordered or extended, the bar shows one adjustment while the slider applies another. Each adjustment should be defined once, so that its name, icons, slider range and applied effect always go together.

Today selectAdjustment looks up a row in a file-local adjustmentRows table for the slider steps, range and stored value. It takes the label text from adjustbtnTEXTArr and sets effectTag to the index plus one. effectSliderChanged then uses effectTag to index a separate sliderRows array in another file, which holds an apply lambda and the same stored-value member pointer again. The cells read adjustbtnArr and adjustbtntoggleArr, which are declared on the controller. That makes five index-aligned lists, with the stored-value pointer written twice. Nothing ties them together except their order.

I'll move a single AdjustmentRow description into its own header. Each row gets a name, an icon, a selected icon, the slider steps, minimum, maximum, the stored-value member and an apply member function. adjustmentRows() leaves the anonymous namespace so the slider code can use it as well. effectSliderChanged keeps its bounds check on effectTag, then calls the row's apply and stores into the row's value. Adding a static_assert on the list sizes would be the smaller fix, but it would not catch two entries swapped in one list, and it would leave the value pointer duplicated.

The controller's three string members stay, because cellForItem and the tests read them. I'll fill them from the table with a small adjustmentColumn helper that takes a pointer to one of the row's string fields. Those members are initialised in the class header, so the header has to include the row header. The row header refers to BackplayViewController member pointers, so it probably needs only a forward declaration of the class, not the full class. I still need to check that this include order compiles.

The apply column needs one function type for every row, but applyHue currently takes a float while the others take double. The old lambda narrowed on purpose because the hue filter takes the slider's single-precision value. The slider hands effectSliderChanged a float, so widening it to double for the call is exact. Making applyHue take a double therefore changes nothing the filter sees, and I'll say so in a comment at its declaration. The slider steps keep their current orders: minimum, value, maximum for the first three rows, and maximum, minimum, value, continuous for the rest. The order matters because the slider clamps a value to whatever range it has when the value is set. Two named step vectors keep the rows readable.

While I'm in selectAdjustment I'll split the label and slider set-up into prepareAdjustment(size_t). selectAdjustment keeps the range check, stores adjustIndex, calls it, and reloads the collection. effectTag becomes int64_t(index) + 1, which is the same tag as before. I'll also replace the local slide duration and the literal cell sizes with the shared layout values EditorLayout::slowSlide and BarCellLook, assuming those are defined to match the current numbers. That still needs a check.

A test should walk every bar row in order. It should first check that the row count matches the list, then for each row move the slider for that row's effectTag and confirm the name label and adjustbtnTEXTArr show the expected name. It should check that the row's cell shows the selected icon while the next row, wrapping around at the end, shows its plain icon. Finally, it should check that the backup image equals what the expected filter produces from the untouched still, which pins down name, icons and effect together for each row.